When a key-like control has keyboard focus and the user holds down Space, Return or Enter, the auto-repeated key presses fire the control again and again. A held key should press it only once, as a button does, however long it is held.

Today View::key_event handles Tab and Backtab, then sends every other key press that key_code maps to a code through form.user_key_down for the focused control. It never checks key->isAutoRepeat(), so when Return or Space is held on a control that acts as a key, each repeat press goes through the same path and counts as another press. The existing test already checks that the release does not press a second time, but it never sends a repeat. I'll drop auto-repeat presses only when all three hold: the key is Space, Return or Enter, a control has focus, and that control's acts_as_key() is true. Filtering every repeated key would break held arrow keys and text entry, so I keep the check that narrow.

For the test, after the Return click that brings clicks to 3, I'll send a QKeyEvent for Return with autorep set to true straight to the key. Then clicks must still be 3, and the window must still have previewed neither key. That needs the QKeyEvent include.